The slalom drive game keeps its free helpers and constants (grid size, nail places, traveller kinds, the breakdown chain) in a namespace called simply `drive`. That name is too generic. Other games and modules in the project have their own drive-like or text helpers, so a bare `drive` namespace invites clashes and says nothing about which game it belongs to. The helpers should sit under a namespace that clearly ties them to the slalom drive game. The game's behaviour, messages and rules must stay exactly as they are, and the existing tests must keep passing.

The header declares the game's shared pieces in `namespace drive`: `columns` (12), `rows` (10), `Place`, `Traveller`, `Breakdown` and `breakdown(int)`. It also holds, probably alongside these, `placeNails`, `nailCount`, `goalCell`, `cellTwips`, `roadLeft` and `roadTop`. `SlalomDriveRules` uses `drive::Place` in its public `Move` and `ListingStep` structs, in `prepareWith`, in `cell()` and `nails()`, and in its private members and helpers, and `drive::Traveller` in `traveller()`. The problem is only the name. `drive` is broad enough to collide with something elsewhere and does not point to this game.

I'm renaming the namespace to `slalomdrive`, which matches the `SlalomDriveRules` class and the `SlalomDrive` widget. A `using namespace` shim or an alias `namespace drive = slalomdrive` would keep callers compiling, but it would also keep the bare `drive` name alive in the global scope, which defeats the point. So I'll rewrite every qualified use instead. In the header, that means the namespace opening and closing comment and every `drive::` in the rules class. The implementation file needs the same treatment, including `drive::columns`/`rows` in `move`, `drive::goalCell` and the neighbour list in `nailNextTo`. The test's `using drive::Place` and its `nailCount`, `placeNails`, `breakdown` and `Traveller` uses must follow, as must the widget's `travellerPicture`, `travellerName`, `cellTwips` and road origin uses. In the same pass, `breakdown` reads its carriage return from a namespace now called `captions` rather than `text`, so I need to check that `captions::CR` is defined wherever that helper header lives.

Nothing about behaviour changes. The existing tests already pin down the nail placement per seed, the neighbour warnings and the four-step breakdown texts and travellers. Once they compile against `slalomdrive::` and pass unchanged, the rename is confirmed. I'll also grep for any leftover `drive::` to catch callers I haven't updated yet.